The reply directory checks look only at the directory itself. If its parent (jtemp/) lets group or others write and has no sticky bit, another account could rename the directory aside and put its own there. The desktop program reads the reply by path after framaid ends, so it could get that account's reply. That case should be refused, and the database check should explain it once, clearly.

Today openOwnDirectory opens the parent and checks only the named entry with fstatat and AT_SYMLINK_NOFOLLOW. It has to be a real directory, owned by the calling account, and not writable by group or others. The result is Ok, Unusable or Unsafe. An fd that is open on the right directory is not enough, because the reply is later fetched by its path. What matters is whether another account can rename entries in the parent. So I will fstat parentFd, the parent as reached physically, before looking at the name. If group or others may write it and it has no sticky bit, I return a new state, UnsafeParent. Its problem text gives the parent's octal mode. I also close parentFd on that path and on the path where fstat fails, which becomes Unusable with "cannot reach".

I am adding a separate state instead of reusing Unsafe because checkDatabase already reports jtemp's mode. For this case it should give a reason that says another account could swap the reply directory, and it should skip the second message about the reply directory. The test goes into a small shared helper, othersMaySwap, so both places agree on it. A test should pin down:
- othersMaySwap for the modes 0777, 1777, 0775, 1770 and 0755
- openOwnDirectory under a 0777 parent giving UnsafeParent
- checkDatabase naming jtemp once without repeating the reply directory's problem.